Forms ignore the mouse wheel, so a long scrolled list, such as the rows in the navigation menu, cannot be scrolled with the wheel. Wheel turns should reach the widget under the pointer, or the nearest enclosing container that wants them. Painting such lists should stay cheap even when most rows are out of view.

Form handles mouse down, up, double click and leave, but has no wheel entry point. The native window events interface therefore needs a wheel callback, and Win32 has to translate WM_MOUSEWHEEL from screen to client coordinates. On the widget side I give Widget an onMouseWheel callback that returns true when handled, plus a virtual mouseWheel. Form scales the point to DIPs and walks from widgetAt up through each parent, skipping disabled widgets, until one handles it. That way a row passes the wheel on to the list that holds it. Scrolling shifts what sits under the pointer, so I refresh the hover afterwards, but only when nothing is pressed. SimFormHost needs a wheel helper for tests.

paintTree currently recurses into every child, whatever its position. I pass down the visible rectangle, in form coordinates, that the ancestors leave showing, and skip any non-root widget lying wholly outside it. The root's offset is still not applied. Tests should pin down the bubbling to a parent, that disabled widgets are passed over, and that off-screen children are not painted.